Loading a script copies every line twice. Each file or buffer is read into a string list, then all its lines are copied into a temporary vector before parsing begins, and each line is copied again while it is processed. Large scripts, and scripts that include other files, pay for this extra copy and allocation. The parser should read lines straight from the loaded list, and the parsing results should stay the same.

At present `loadBuffer` and `parseFile` fill an `aStringList`, then pass it through `linesOf`, which walks the list with `begin`/`isEnd`/`next` and pushes each `current()` into a fresh `std::vector<std::string>`. `parseLines` then walks that vector and copies each element again into a mutable `line` for macro expansion. The vector exists only to adapt the list to the parameter type, so I can drop it and have `parseLines` take the `aStringList&` directly and iterate it the same way `linesOf` did. The per-line copy stays, because `expandMacros` rewrites the line in place. I still need to check whether `current()` returns a reference or a value, since that decides how much this really saves. The parameter becomes a non-const reference because the list's iteration methods change its cursor.

The header needs the new signature and a forward declaration of `aStringList`, so it does not have to include the list header. The other thing I need to check is re-entrancy. `include` probably calls `parseFile`, which builds its own local list. The outer list's cursor therefore should not be disturbed by nested parsing, but I will confirm nothing else touches it. `lineNo` is still incremented once per line, so log messages keep the same line numbers. A test should load a script with includes, defines and an empty buffer (size forced to 0 when data is null), and check that the tokens and the reported line numbers match what they were before.